The existing reader checks only confirm that ezdxf accepts DXF written from well-formed plot files. Real HPGL input is often truncated or corrupt: bad pen numbers, stray terminators, labels cut off by line breaks, absurd numbers, odd bytes in Latin-1 or UTF-8. Nothing shows that the DXF produced from such input is still valid. If the converter emits a broken entity, a bad layer or line type, or a non-finite coordinate, users only find out when their CAD tool rejects the file. I want damaged plot files to convert successfully and to produce DXF that ezdxf reads and audits with no errors.

The current suite has `EzdxfAuditsConvertedDrawingsClean`. It converts known-good plot files, runs a Python script through `PythonWithEzdxf`, and checks the output for markers like "UMLAUT True" and the header values. That covers the happy path only. The converter's tolerance for broken input is probably tested elsewhere only as "does not fail". Nothing checks that the DXF it writes from such input stays structurally valid for an independent reader. The risky spots are the ones where bad input reaches the writer: out-of-range or non-numeric pens, zero or negative radii, degenerate windows and scales, huge numeric literals, and label text holding control characters or mixed encodings.

I will write a new test, not extend the existing one. The existing test asserts specific content, while here the content is unpredictable, so only "converts ok" and "audit finds nothing" can be asserted. I generate the input instead of keeping fixture files. A fixed-seed `std::mt19937` (seed 1582) draws 3000 words per round from a vocabulary of command fragments. Each word is followed by a separator that is a space one time in three and a semicolon otherwise. The seed makes any failure reproducible, and the vocabulary keeps the input dense in things the parser half-recognises, which raw random bytes would rarely hit. Each round starts with "IN;SP 1;PD 100 100;" so there is a pen down and real geometry to damage. The vocabulary includes "SP 300", "SP x", "CI -5", "CI 0", "AR 10 0 -720", "IW 10 10 0 0", "SI 0,0", "SL 1e5", "99999999999999999999", "1.2.3", "+.", a label ending in CR/LF, a label ended by the default ETX terminator, a bare ETX, and Latin-1 and UTF-8 umlaut bytes.

The word list is written with C escapes, so the compiler already turns them into raw bytes. I add a small unescape pass that converts literal backslash sequences (\r, \n, \xHH) if any appear. Words without a backslash pass through unchanged. I need `<random>` for the generator.

I run six rounds and vary the last two arguments of `ConvertHpglToDxf`: the third cycles 1 + round % 3, the fourth switches between 1000 and 40. This should cover different writer settings, though I still need to confirm what each parameter controls. Each conversion must return `ok()`. I assert that with the round number so a failure names its input. All six DXF paths go to one Python process, which saves repeated interpreter startup.

The script calls `ezdxf.readfile` on each file, then `doc.audit()`. It prints every auditor error with its code and message, prints an OK line with the modelspace entity count, and exits non-zero if any error was found. A read exception also exits non-zero through the traceback. The test expects status 0 and no "ERROR" in the output, and it prints the full output on failure. This pins down the real contract: whatever junk comes in, the DXF that comes out parses and passes the audit. If this exposes writer problems such as NaN radii or unknown line types, those fixes belong in the converter, not in a looser test.